The plain data structs that callers fill in or read use an F prefix on their fields (FSize, FOverruns, FLastCause and so on in the wave-in statistics, plus the encoder, open request and failure records). That prefix is the convention for private class members, so on open structs it reads wrong and is inconsistent. The last-loss cause is also a bare number whose meanings live only in a comment. The fields should have plain names such as Size, Overruns and LastCause, and the cause should be a named, typed set of values, with behaviour unchanged.

TMMCustomWaveIn::CheckLosses sets FSize on a zeroed statistics record and calls the device's WaveInGetStatistics. Under FLossLock it treats a rise in FOverruns as a new loss and reports the differences in lost, silence and break counts against the stored FLosses, along with FLastCause. ReportTotals copies the stored totals into a Totals report, returning early when there are no overruns and no failure. None of this logic needs to change. Only the field names do, because the statistics struct drops the F prefix in the shared header. The same goes for the backend's request, encoder and failure structs and for the test helpers that touch them.

The one change that goes beyond a rename is LastCause. It becomes an enum class whose underlying type is DWORD, with None, Overrun, Clock and RingFull matching the old 1, 2 and 3. I prefer this to keeping the DWORD and adding named constants, because the compiler then rejects stray integers. The DWORD base keeps the struct layout and the caller-set Size check the same. The catch is that an enum class does not convert implicitly. Wherever loss.Cause is assigned from now.LastCause or FLosses.LastCause, the type of TMMWaveInLoss::Cause still needs a look. It probably has to become the same enum, and whatever consumes it (formatting a message, for example) may need an explicit cast or a switch.

Every user of these structs must move together, or the build breaks. That includes the ALSA device, the front end that fills the open request and encoder, and the tests. The existing tests should keep passing unchanged in meaning. A useful addition would be a test that provokes a loss and checks that LastCause reads as the expected named cause, not a number.